In the data attributes dialog, the unit lists (data units and scan units) are too narrow to show ordinary unit lines. For the sample mission, "Ion flux (1/(cm^2 s sr))" shows only as "Ion flux (1/(cm^2 s", and the list gets a horizontal scroll bar. The lists should be wide enough for typical unit lines of this length to show whole, with no sideways scrolling. Longer names must still scroll rather than widen the dialog, because the dialog has to stay on the screen. The laid-out dialog should be checked and a screenshot of it kept.

Today each list in Att_form::create is made with XmNlistSizePolicy XmCONSTANT and no width set, so it keeps whatever width it happens to be created with. The comment explains the reason: if a list grew to its longest line, it would widen its column. Each column takes a quarter of the dialog, so the whole dialog would widen, and names of 39 characters would push it past the screen. The constant policy is right. The starting width is the problem, because it is too small for a 24-character unit line.

I'll keep XmCONSTANT and give each list an explicit width right after creating it, sized for a fixed number of characters. I'm choosing 30 characters: that fits the unit lines comfortably and stays well short of the 39 that caused the screen overflow. Setting a fixed pixel width would break when the font changes. Instead I'll measure with the list's own render table, using the width of that many '0' characters. That is the usual way to measure a character in a proportional font. I then add twice the list margin, highlight thickness and shadow thickness, all read back with XtVaGetValues, since the list draws its text inside those borders. The XmString built for measuring must be freed. A proportional font can make some lines wider than their character count suggests, but 30 zeros leave room for a 24-character line like the one above.

The list sits in a scrolled window attached by position to the form. The requested width flows up through the scrolled window into the column, so the dialog gets wider as a whole. I need to confirm that four columns at this width still fit the screen. That is why the layout check belongs in the test.

The test should open the sample, show the first item's attributes and run the shared laid-out check, which covers layout faults, fitting on the screen and the screenshot. To share that check with the attributes test, it moves from the layout test fixture into a common helper. Then, for both unit lists, the test should confirm three things: every line's XmStringWidth fits inside the width minus the borders, no horizontal scroll bar is managed, and "Ion flux (1/(cm^2 s sr))" is among the lines shown.